When an icon is saved at 1 bit per pixel, the colour table written is always black and white. Yet the pixel bits may come from the picture's own two colours, so a two-colour icon (red on blue, say) reads back in the wrong colours. Colours that the resampler leaves under transparent pixels can also count as one of the picture's colours. A transparent pixel over a white entry inverts the screen. One-bit and 4/8-bit icon output should follow the same colour choice as the other writers. Their tables must match their bits, and transparent areas must stay transparent.

Today ToOneBit calls ExtractTwoColorBitmap, which hands back `darker` and `lighter` when the picture has two colours. The code then drops them. WriteImage always writes the fixed table of black then white for depth 1. So the bits index the picture's own pair while the file claims black and white. When there are more than two colours, a pv1g ConvertFrom is used, and there the fixed table happens to be right. The 4 and 8-bit path builds a TPVQuantizer over `work`. It maps each pixel through TableIndex, which falls back to NearestPaletteIndex and adds 1 for the transparent entry 0.

The fix is to let the one-bit step report its colour table and carry it through to the header. PrepareWork and ToOneBit gain an output `std::array<TPVRGB, 2>`. WriteBody seeds it per image with black and white, so a pv1g source, which skips ToOneBit, keeps the old table. WriteImage writes the two entries in BGR-zero order. Rather than patch in a local two-colour extractor, I use the shared OneBitRows result that the other writers are moving to. It gives the rows, their `Colors`, whether they are `OwnColors`, and the storage in `Made`. Icons then make the same own-colours-or-black-and-white choice as those writers. For 4 and 8 bits, TPVIndexedRows replaces the quantiser and the TableIndex helper. Its Palette fills ColorMap's first colors−1 entries, and each row's indexes are shifted by one except at transparent pixels.

There are two icon-specific wrinkles. First, pixels with alpha below 255 get AND bit 1, and their colour bits are written 0 whatever they hold. After resampling, though, they may hold a blended colour that would push the picture past two colours, or become one of the two. HideMaskedColors paints every such pixel with the first fully opaque pixel's colour before the rows are made. It reports whether any were masked. With no opaque pixel at all, the fill is black, which is harmless. This mutates `work`, but `work` is already a private copy.

Second, an AND bit of 1 over a colour bit of 1 inverts the screen rather than showing it. Transparent pixels get bit 0, so entry 0 must be black whenever anything is masked. If the rows came out in the picture's own colours, something is masked, and `Colors[0]` is not black, I redo them as black and white. The comment calls that entry the darker colour, which I take from how the row helper probably orders them; that ordering still needs a check in its header. Picking black for entry 0 and remapping bits myself would keep a colour but break the shared choice, so I prefer the fallback.

The alpha plane is still detached from the source and reattached to the new rows after RemoveAlphaChannel. A null `Made` fails the image as before. The includes switch from the black-and-white, quantiser and colour-reduction headers to the two row headers, plus `<array>` and `<utility>` for `std::as_const`.

Tests should cover several cases. An opaque two-colour icon at depth 1 should write its own colours in the table and read back unchanged. A transparent icon whose colours are black and another should keep them, with entry 0 black. A transparent icon with two non-black colours should come out black and white. Soft-edged alpha from resampling should not force the fallback. A pv1g source should keep black then white. Finally, the 4 and 8-bit palettes should match what the shared indexed rows produce, with entry 0 reserved.